The check that compares a kept sum for a product and period against what sum() gives over the stock movements can give the wrong answer for some names. When a product name is stored as a blob, or as text whose bytes are not valid UTF-8, the check either matches nothing or matches the wrong rows. It should look up the name and period exactly as the book stores them, byte for byte, so these entries are checked correctly.

Today OddSumIs compiles a statement and binds the name and the period as parameters 1 and 2, each converted through QString::fromUtf8. That conversion hurts in two ways. First, a name stored as a blob gets bound as text, and in SQLite a text value never equals a blob, so the join on S.ProductName = D.ProductName finds nothing. Second, a text name or period with invalid UTF-8 gets its bad sequences replaced during decoding, so the bound value no longer equals the stored bytes. The Name carries a rank, and I can use it to tell the blob case apart by comparing against RankOf(kBlob).

I want to keep the exact bytes. A QByteArray has no clear path through the current bind calls that keeps it as text without decoding, so I will write both values into the SQL as hex literals: X'..' for a blob name, and CAST(X'..' AS TEXT) for a text name and for the period, which is always text. Hex literals keep every byte and let me choose the storage class. The query then goes through execQuery directly, with no compiled statement. Hex digits are the only thing spliced in, so quoting is not a worry. Edge cases worth testing: an empty name, giving X'' and an empty text. Also a period or name with invalid UTF-8, and a blob name whose bytes happen to be valid text, which must still match only the blob row.